When node adjust is run under a compressible equation with a very tight minimum flow balance, it can fail to converge on networks where some pipe carries almost no gas. The user then gets a failed solution with no explanation. The cause is that node pressures take discrete values, so no set of joint pressures can balance the flows more finely than that resolution allows. The solver should say so when this is the reason it failed, and tell the user to allow a coarser balance. A balance that is loose enough should still be met.

When SolveNetworkCompressibleIsothermalNodeAdjustments runs out of iterations without meeting the allowed flow balance, it leaves solved false and says nothing about why. That silence is misleading in one particular case. A pipe that carries almost no gas has its flow going as the square root of the pressure difference. Near zero that curve is very steep, so the smallest possible change to a double pressure at either end moves the flow by a finite, measurable amount. If the requested balance, the CompressibleNodeAdjustMinFlowBalanceKgPerSec parameter, is finer than that step, no joint pressures can meet it, and more iterations or a better Newton step will not help.

I could try to make the iteration smarter, for example by rescaling or by giving up on the near-zero pipe, but the limit is real: floating-point pressures cannot express the balance. So I want to diagnose it rather than hide it. After the loop, if the run is unsolved, not stopped by the user, has no joints driven to absolute zero, and nodeAdjustNewtonApplies holds, I compute the largest joint imbalance from SetNodeFlowContinuityKgSecArray, skipping nodes marked in NodeContinuityIsolated. Then, for every friction pipe, I evaluate nodeAdjustFlowAt_kgs with each end pressure moved one ulp up and down using nextafter, and keep the largest change in flow as the finest step. The message should appear only when the imbalance exceeds the allowed balance and is no larger than that step. That way it is given only where the floor on resolution actually explains the failure.

Edge cases matter here. Stopped runs and joints at absolute zero already fail for their own reasons, and reporting resolution for them would be misleading. Non-Newton methods may not compute flows through nodeAdjustFlowAt_kgs in the same way, so I leave them out. The check is diagnostic only: it sets no flags and does not change solved or solutionOk, which remain false. It also runs before the existing frictionSettled check, which only acts when solved is true.

The message goes to Log under the usual "*** PROBLEM WITH SOLUTION: " heading. It states both the allowed balance and the step, formatted with formatFixed to 12 places in the kg/s unit name, and ends by telling the user to allow a balance above that step.

The test should pin down both sides of the threshold on two networks. The first is a twin-supply network whose cross pipe carries half of a 4e-11 kg/s demand difference: at 1e-12 it should be refused with the reason, and at 1e-5 it should balance. The second is a 100-pipe Weymouth grid with widened diameters: at 1e-8 it should be refused, and at 1e-7 it should balance. For each case I check solved, solutionOk, and whether a log line starts with "The flow balance cannot be brought within " and contains "for the smallest change a node pressure can take". The reason must appear exactly when the balance fails. The scripted UI is given enough true answers that any prompts do not interrupt the run.

I still need to confirm, by running the test, that these thresholds fall on the intended sides on these exact networks, since the step size depends on the pressures the solver settles at.